The tape forgets everything when the program closes, and each new session starts with an empty tape. The tape should carry over the lines kept from the last session and show them above a break, ahead of whatever this session has already typed. That earlier work must not count as something that can be undone. Only one part of the window can listen to the tape today, and more than one needs to hear of its changes. Separately, a tape opened from a file should not run on into a calculation already in progress.

Today Tape holds one TapeListener pointer, set by setListener. endStep, replace and trim each tell that one listener, if there is one, about replaced lines or dropped lines. I need more than one party to hear these changes, so the single pointer becomes a list of listeners with add and remove, and every notification loops over them in the order they were added. Chaining listeners through one another would be an alternative, but it ties unrelated parts of the window together. With a plain list, each one can come and go on its own.

For the kept lines, the simplest way to keep the tape and its checkpoints consistent is to retype everything rather than splice lines in. I take the start snapshot from m_base if there is one, otherwise from the current state. I append a RESET ALL line ("R") as the break, then the current session's own lines with their keys and notes. I forget the checkpoints and empty the tape through replace so the listeners hear of it, reset m_base, and type the whole list through typeLines. Because the kept lines belong to before this session, I then clear m_history, so none of this is a step that can be taken back. One edge case is that this session's undo history is also lost. The editor only preloads when it is not typing and the kept list is not empty.

Opening a file needs to know whether the calculator might be mid-calculation. That is the case if the tape has lines, or if there are operands, or if input is not None. When it is, the editor puts a break before the file's lines. Tests should check the listener order, that preload gives the same readout as before, that it makes no undo step, and that the break is typed only when continues is true.